`check` on the command line prints results such as "error: Class not found [Account.Owner]". They carry no file or line, so editors and CI tools cannot jump to the faulty element. Each result should say which model file and line hold its element, in the form compilers use. The order of generation runs that include referenced modules should also be tidied up.

Today a check result names its object only by a dotted path from its outermost collection item or module. Nothing maps an element back to the file it was loaded from. The project owns the modules and knows their files, so it is the right place to answer "where is this written". The plan is to add a query on TemgpProject. It climbs from the object through TCollectionItem owners to the top owner. If that top owner is a module's entry, its TemgModule or its main class, the answer is the module's file at the module object's line. Any other element of a module goes to its item's line. Anything else, including null, goes to the project file at the project's line.

Because the project's line is used this way, Swap has to carry SourceLine across as well. While I am here, WithReferenced should generate the module and its references first and the first module last, matching the other branch. The struct comment needs updating to say so. Tests should pin the exact file(line) output, the JSON form, and the placements for the module objects and for null.